The status bar's name label is sized with one font shared by four labels and chosen from their widest texts. A notice such as the "another copy is linked" or "no instrument" message can be longer than any preset name, and then it gets cut off. Such notices should shrink to fit the label so they can be read in full, and normal names should keep the shared size.

Right now resized() asks textSizingGroup.findCommonFont for one font, capped at kMaximumFontHeight, and applies it to every label in the group. updatePresetName() then sets the label's text without touching the font. The common font comes from the texts the group measures, so a notice set later that is wider than those texts overflows the label. I want the shared font to stay the default and to step down only when the current text does not fit.

So I keep the group's font in a labelFont member from the last layout. A helper then starts from that font and lowers the height in 0.5 steps, never going under 6. It checks each size with Vesk12LookAndFeel::layOutText against the label's bounds minus its border, and it skips the check when that area is empty. The helper has to run after each setText in updatePresetName, on both the notice path and the normal path, and again at the end of resized(). I leave it out of resized() while the label is being edited so the editor's font is not swapped mid-edit.

A test should pin down three things. A short name keeps the group's font. A long notice ends up at a smaller height that fits. The height never drops below the floor.